The theme test that checks every symbol the shell names only covers sections, categories, toolbar and file kinds. System Data now has rows for Linux systems and swap files, as well as a Mac's, and their symbols are not checked. A missing or misspelled symbol on those rows would go unnoticed. Every System Data row's symbol should be checked the same way.

Today symbolsInUse gathers a fixed list of names: sections, categories, toolbar, prompt, risk badges, confirmation sheet, toast and file kinds. It also adds the symbol of every StorageBucket, then removes duplicates. The tests that use this list never see the symbols the System Data screen draws for its parts. That screen now also lists a Linux system's parts through SystemDataPart::linuxRows(), with swap files coming from swapFileRows, so a new symbol there could be unknown to the theme and nothing would fail.

I'd rather read the symbols from the row tables than copy the names into the literal list, because a hand-kept list would drift as rows change. I'll loop over both SystemDataPart::all() and linuxRows(). Swap rows are built from /proc/swaps-like text, so I'll feed swapFileRows one small line describing a single swap file. The comment states that all swap files share one symbol, so one row covers them. removeDuplicates already handles overlap between the Mac and Linux tables. The test needs the system/SystemDataPart.h include. The existing checks then cover these names without further change.